The scenario format is closed: a front-end such as the relay's flow tests cannot add statements or expectations of its own without forking the parser. A party also cannot say how long its own outgoing calls ring. Both are wanted so the flow tests can describe more cases in scenarios.

Today parseScenario takes only the text. Any keyword it does not know fails with "cannot read '...' statement", and any expectation it does not know fails with "unknown expectation". Extending the format for one front-end would mean teaching the core parser about relay concepts. Instead I give parseScenario an optional ScenarioStatementHook that defaults to empty, so existing callers keep compiling. The Parser tries the hook only where it would otherwise fail. No value means the hook does not know the statement either, so the old error stands. An empty text means the hook took the statement. Any other text is reported as the error, with the line prefix. The hook gets the scenario parsed so far, so it can check party names. I also want several statements on one line, split on ";", with empty pieces skipped. Whole-line "#" comments stay as they are.

For ring time, ScenarioParty gains an optional ringTime, read from a "ring" party attribute through the existing duration parser. behaviourOf passes it on to PartyBehaviour. Tests should pin down several things: a hook that declines still gives the original messages; a hook's error text is reported with its line number; statements joined by ";" parse; and a "ring" attribute sets ringTime.